Frames longer than the analyzer's per-frame cell limit reach the pcapng export with only their first cells and no hint that anything is missing. Wireshark then shows them as complete packets. The export should mark such frames as cut short, and the summary should say how many there were.

Today WritePackets fills Packet with the time, the data and PacketFlags(*frame). EnhancedPacketBlock then writes data.size() as both the captured and the original length. A frame whose tail the reader dropped, with frame->dropped above zero, therefore looks whole. Setting an original length of data.size() plus frame->dropped lets Wireshark flag the packet as truncated with no extra option or comment. The block writer has to write the larger of originalLength and the captured size, so a packet that never sets it stays unchanged. On a PPP line the dropped cells still hold their escapes, so the count overstates the unescaped length a little. That is acceptable as a marker. Count also needs a cutFrames counter so the export summary can report it.

Flags change as well. Once p.flags is an optional, PacketFlags can return an explicit 0 for a frame the analyzer recorded without a direction, and that 0 still gets written. I'll add a comment saying so. Tests should check that the EPB original length equals captured size plus dropped, that frames with dropped 0 keep equal lengths, and that cutFrames counts only frames with dropped above 0.